A heat transfer model whose film coefficient or heat generation changes with temperature (table rows with different values) cannot be analysed today. The writer only accepts a table whose rows all hold one value, and the heat page refuses any other table. The solver program built with the engine has film and flux routines that can read such tables. Varying tables should therefore reach that program and be solved, with the heat step iterating. They should be refused, with the condition named, only when another solver program is configured.

The header comment of AnlWriter currently says that a film coefficient or heat generation given by temperature rows uses its first row. Check refuses a table whose values differ. The TempConv comment says convergence is written only where conductivity depends on temperature. Both comments have to describe the new behaviour. Rows of one value are still just that value for any solver. Rows that differ are written into the step as a table, which the built program's film and flux routines read. A heat load given by such a table makes the heat step nonlinear, so the step iterates, and the temperature convergence needs a default (0.1 %) when the user gives none.

I can't always write the tables, because the system's CalculiX has only the example user routines, which give other values or stop the solver. The request therefore carries a flag set from AnlJob::SolverReadsHeatTables(). That answers yes only when the program jobs run, given as a path, is the same file as the built one. The heat page's table editor needs the same test. A test should cover three cases: nothing configured, the built program named, and /usr/bin/ccx. In each, constant rows give a linear step with no *CONTROLS. For the third, varying rows must produce Check's message naming the condition.